The table of Nubrix columns is kept by hand apart from the table of source record fields. Nothing checks that the two agree. If someone reorders or resizes a field without updating the columns, rows come out wrong with no error. Such a mismatch should fail to compile.

Right now the only compile-time check on kNubrixColumns is that its element count equals kNubrixColumnCount. I believe the column layout is meant to mirror kSourceFields: one text column per record field, in the same order with the same offset and capacity, and then one final flags column. That correspondence is only a convention today. Editing kSourceFields alone would probably misplace or truncate data at runtime without any error. I want the build to reject that.

I could derive kNubrixColumns from kSourceFields so they cannot drift apart. The tables are separate, though, and the columns may carry extra per-column data, so adding static checks is the smaller step. I'll assert that kNubrixColumnCount is kSourceFieldCount + 1 and that kNubrixFlagsColumn is the last index. A constexpr loop then compares offset and capacity for each field index. The flags column's capacity must equal kSourceFlagCount. The arrays, their members and the counts all have to be usable in constant expressions, which is worth confirming. Since a mismatch now breaks compilation, no runtime test is needed. The build itself is the test.